When a module fails to load, LoadSong only returns false. A caller cannot tell a file it could not open from a truncated or non-XM header, a malformed pattern or instrument, a sample too long to play, or a module that exceeds the memory budget. Callers need to know why a load failed so they can report it and tests can check for the specific cause.

In this file, ReadInstrument returns false when an instrument asks for more than kMaxSamples samples or a sample header larger than kMaxSampleHeaderBytes. It returns true when sampleCount is zero, and otherwise passes on whatever ReadSamples returns. ReadInstruments stops at the first false. LoadSampleHeader, under ReadSamples, collapses two different causes into one nullptr: a sample whose length reaches kMaxSampleLength, and an allocation the heap refuses. By the time LoadModule sees a failure, the cause is gone.

A separate error flag set deep in the loaders would work, but it is easy to leave stale or to set twice. Having every stage return a LoadFailure instead keeps the cause on the same path the bool already takes, and LoadSong records it once for LastLoadFailure to report. The enum and header, ReadSamples, LoadSampleHeader, the pattern loaders and LoadModule all change to match, along with the shared comment about what each stage returns. The instrument check here becomes LoadFailure::badInstrument. The zero-sample case returns LoadFailure::none so the behaviour stays the same, and ReadInstruments passes on the first failure it meets. LoadSong starts from overMemoryBudget so that a failed HeapCreate is reported. A test should assert that LastLoadFailure() is overMemoryBudget after the over-budget module is rejected. More tests could probably cover badInstrument and sampleTooLong.